A page record whose spare words 2 to 11 carry a few flipped bits is not recognized as a page record, so the readback files it as junk and never says what is wrong with it. A damaged page should still be placed in the image and its unexpected spare value reported.

Today record_look::page means the spare words 2 to 11 are exactly zero. A single damaged bit therefore pushes a real page into record_look::junk, and the report loses the block and page it came from. I want the page look to allow some damage and to record how much in the decoded record as stray_bits. The classifier that sets the look probably needs changing too, and I still need to check it. There are ten 32-bit words, 320 bits, more than a uint8_t can count, so the count has to stop at a limit or saturate.

Being looser has a cost. As the in_turn comment says, any file holds a few records with zero bytes where the spare words go by chance, and allowing stray bits makes such false matches more likely. So until a tag has set an anchor, in_turn treats a page record with more than one stray bit as junk. It does the same, as it does now, for an untagged page record that follows junk. After an anchor, such a record goes into the image and its damage is reported. The test sets 0x03 in spare[5] of record 10 under HBF. It should pin down status 1 and the finding "block 0 page 10 (data): spare[5] = 0x00000003, expected 0".